Scanning through TWAIN breaks in two ways under Wine. The first: when no scanner is stored, or the stored one no longer exists, the program opens a source with an empty identity. Wine's manager passes that empty identity on to the first source it finds, and that source may refuse it, so the scan fails instead of going to the manager's default source. The second: Wine's camera source returns each page as a GDI bitmap rather than a memory block, and those pages are not taken in. Both cases should end in an ordinary scan.

Today `ChooseSource` clears `SourceIdentity` and returns true at once when `cScanningDevice` is shorter than two characters. When a named non-WIA device matches no source, it clears the identity again and returns `!wiaDevice`. In both cases `OpenDS` later receives an all-zero identity. The comments already intend the manager's default source, but an empty identity only works if the manager treats it that way. Wine's manager instead hands it to the first source, which may reject it. So I want to fill in the default's full identity myself, using `DG_CONTROL/DAT_IDENTITY/MSG_GETDEFAULT` through `Call` with no source. If that call doesn't return `TWRC_SUCCESS`, I clear the identity again and fall back to the old behaviour. I also terminate `ProductName` defensively, since later code probably logs or compares it as a C string. I put this in a small lambda because both the no-name path and the not-found path need it. The WIA case still returns false without choosing a default, because a WIA device must never be replaced by another source.

For transfers, `SetImageAcquired` assumes its `HGLOBAL` is a packed DIB block and wraps it in `owl::TGlobalHandle` at once. The Wine camera source returns an `HBITMAP` instead. The function needs to tell the two apart without misreading a real block. `GlobalSize` returns 0 for something that isn't a global memory handle, and `GetObjectType` returning `OBJ_BITMAP` confirms it is a bitmap. Requiring both conditions means a genuine block is never treated as a bitmap. For such a bitmap, I convert it with `PackedDibFromBitmap`, take the released handle, and let a `TGdiObject` delete the bitmap at the end of that scope. The program owns transferred images, so the bitmap is deleted here, just as blocks are freed. Everything downstream, such as the header checks and the ScanInverted colour-table flip, then sees an ordinary block. I'm also adding a comment on the inversion rule: it is keyed on a bit depth of 1, not on `biClrUsed` being 2. A 1-bit header with `biClrUsed` 0 therefore still gets flipped, and an 8-bit image with a two-entry table does not.

The test harness needs work too. Wine's gphoto2.ds names itself after whatever hardware is attached. Installing the test source should delete it and fail if it remains, so the chooser test no longer lists "GPhoto2 Camera". The copy test for a missing stored scanner should now show `OPENDS Alpha asked=Alpha`, meaning the default was actually asked for by name.

The new transfer test should check that a page returned as a bitmap produces the same pixels, colour table, size, depth and dpi as the same page returned as a block. It should cover 1-, 8- and 24-bit pages, bottom-up and top-down bitmaps, and an inverted 1-bit table. The width should be odd (37) so that row padding is exercised.